Every channel type (CAN, ISO 15765, K-line, J1850 VPW) validates and routes GET_CONFIG/SET_CONFIG parameters its own way. Some use switch statements, some use private tables. Each has its own copy of the 0/1 list, its own baud-rate check and its own LOOPBACK special case. The ISO 15765 channel keeps a private rule enum and checker that nothing else can use. The same parameter should be checked and stored the same way on every channel, so that a fix or a new parameter is made once. The accepted ranges, error codes and ISO pad-byte behaviour must stay as they are.

Today the ISO channel has its own `cIsoParameter` table with a `ValueRule` enum, plus a `find_parameter` lookup and a `check_value` switch. Before it consults that table, `get_config` and `set_config` both pick out LOOPBACK by hand. They check it against a local `off_or_on` list and keep it in the library's `loopback` atomic rather than on the device. DATA_RATE is a table row with a `baud` rule that calls `is_valid_baud` and throws ERR_INVALID_IOCTL_VALUE with "Invalid baudrate %d". Every other row goes through `get_value`/`set_value` on its `value_id`. After a write whose `value_id` is `iso_value_pad`, the channel also mirrors the byte into `pad_value`.

The trouble is duplication rather than a wrong answer. CAN and VPW do the same work with switch cases. K-line has its own `cDeviceParam` table that knows about lists and a low bound. Each channel declares its own `off_or_on`, and the baud error is repeated in several places. The ISO table already shows the shape I want, so I'm lifting it into a shared config-parameter header. It gets a row type carrying parameter, `value_id`, a check kind (any, range, range_or_ffff, stmin, list), low/high bounds and an optional list. It also gets a store kind, so a row can live on the device or in the library. Shared `data_rate_parameter` and `loopback_parameter` rows, a shared `config_off_or_on`, and find/read/write helpers complete it. With range as the default check, most ISO rows shrink to a bound or two.

I considered keeping LOOPBACK as a special case ahead of the lookup, which the present code invites. Making it a row instead means each channel's table is its complete list of what that channel accepts, and the loopback store logic lives in one place. Baud validation differs per channel: ISO and CAN use `is_valid_baud`, VPW uses `vpw_baud_is_valid`. So `write_config_parameter` takes the validator as a callable rather than hard-coding one. For ISO I pass a lambda around `is_valid_baud`.

Some edge cases have to survive. STmin accepts 0–127 or 0xF1–0xF9, and nothing between. BS_TX and STMIN_TX accept 0xFFFF as "no override" in addition to 0–255. The N_*_MAX timers start at 1, not 0. Both ISO15765_PAD_VALUE and VZ_ISO15765_PAD_BYTE map to `iso_value_pad`, and either must still update `pad_value`. I'll guard that mirror with the row's store being the device value, so a library-held row can never touch it. GET_CONFIG for the pad must keep reading from the device, not from `pad_value`. An unknown parameter still goes to `invalid_parameter`.

The other channels move to the same tables. CAN gets a five-row table, VPW a two-row one, and K-line's `kline_params` becomes a `cConfigParameter` table with explicit list checks. K-line's class-specific W0_MIN/W5_MIN row is built on the fly and tried before the table. CAN and VPW used to refuse J1962_PINS on their fixed protocol IDs inside their own switches. After this they fall through to `cPassThruChannelNormal`, and I still need to confirm the base class gives the same ERR_FAILED refusal there.

Tests should cover a few things for each ISO parameter: both ends of its range, one value just outside, the 0xFFFF pass on BS_TX/STMIN_TX, and the STmin gap (128 and 0xF0 rejected, 0xF1 accepted). LOOPBACK should accept 0 and 1, reject 2, and read back without a device round trip. A bad DATA_RATE should give ERR_INVALID_IOCTL_VALUE. Writing either pad parameter should change the byte used in padded frames. The same loopback and baud cases should also run on CAN, VPW and K-line.